In a linked git worktree, velmor acts as if it is absent whenever that worktree has no platform folder and no pending attestation of its own. The records of changes now live in the main checkout, though, so velmor should treat the worktree as its own and keep working there.

Today `velmor_is_here` says yes only if the repository root has its own platform directory (checked with symlink_status, so a link does not count) or a regular pending attestation file. The records of changes are moving. For a linked worktree, the ledger, sealed and related folders are now resolved through `paths::records_root` to the main checkout. A fresh worktree can then have no `.velmor/.platform` of its own while its change records sit in the main checkout. The guard would answer "nothing here", and nothing would be judged or made, even though a change begun in another worktree is waiting to be sealed.

I am adding a third alternative: the platform directory under `records_root(repo_root)`. It uses the same symlink_status check and reuses `ec`. It is two more lstats in the usual case, since `records_root` returns the root unchanged when `.git` is a folder, when the path is relative, or for bare repositories and submodules. I am not replacing the check on the worktree's own folder, because per-checkout state like caches and hooks_log still lives there. Tests should pin down three things. A worktree with no own platform folder is seen as velmor's once the main checkout has one. A submodule or a bare-repository worktree is not. A symlinked platform folder still does not count.